When the simulator runs in the background under a script and its stdin closes, the whole simulator exits at once, and the simulated boards drop off the line. Closing stdin should only end control input. The net should keep running until the simulator is stopped, for example by a signal.

Right now `Server::run` treats any read on `controlFd` that returns zero or less as the end of the simulator: it breaks out of the poll loop. A script that starts the simulator in the background with stdin closed or redirected therefore loses it straight away. An interrupted read (EINTR or EAGAIN) also ends the loop, which is wrong. I'm going to retry on those errnos. On a real end of file or any other error I'll set `controlFd` to -1 and keep looping, because the existing `controlFd >= 0` check already skips the control descriptor from then on. The header comment on `run` has to say that the net keeps running after end of file.

With no end-of-file exit left, a process that only calls `run` needs some other way to end. `stop()` probably joins a thread, so it can't be used from a signal handler. I'll add a `stopSoon()` that is noexcept. It sets `stopping_` and writes one byte to `wakeWrite_` so the poll wakes up. That is only sound if `stopping_` is an atomic flag that is lock-free, or `sig_atomic_t`, and I still need to confirm that. The main program's signal handling probably needs wiring to this. Tests should check three things: closing the control pipe leaves the loop running, `stopSoon` ends `run`, and an EINTR on the read does not end the loop.